The device selection tests are flaky when the machine is loaded. They assume the vaults show up in the list in a fixed order, so "row 0" and "row 1" always mean the same vault. In fact the list follows the order in which the vault openings finish, and that order can change from run to run. The short fixed waits of a few seconds also run out under load. I want these tests to choose the vault they mean no matter where it appears in the list, and to wait as long as a slow machine needs. A test should fail only when the window truly never does what it should.

Right now the driver exposes deviceList and clickDeviceRow, plus selectSecondRowByKeyboard. That helper waits up to 5000 ms for two rows, clicks row 0, waits for any selected device, presses Down, waits up to 2000 ms for the selection to change, and then clicks Select. It never checks which vault it landed on. Apart from the first, the wait results are thrown away and the function returns void. So if the wait expires, the test goes ahead anyway and fails somewhere later in a confusing way. The other test files do the same thing by hand: they compare the list count inside waitUntil with 5000, and two of them click rows by their index.

The root cause is that rows appear in the order the vault openings finish. On a loaded machine, "row 1" can be either vault. The timeouts are a second problem. They are meant as ceilings that a working window never reaches, but at 2–5 seconds a slow run can actually hit them. My plan is one generous constant, EVENT_TIMEOUT_MILLISECONDS at 60000, owned by the driver so the other test files can use it too. Being that large costs nothing when things work, because waitUntil returns as soon as its condition holds. It only makes a hanging test end.

For picking a row I want to go by the name it shows, not its position. deviceRowNamed waits until findItems with MatchExactly finds the name. It returns -1 if the name never shows up, or if more than one row carries it, since then the name does not identify a vault. clickDeviceRowNamed wraps this and returns false, so callers can QVERIFY it. I also pull the row-count wait into waitForDeviceRowsCount so the fixtures stop repeating that lambda.

The keyboard test cannot use names, because both vaults may show the same name. What actually tells them apart is the USB serial number of Device::getSelectedDevice. So selectByKeyboard takes the target serial. It clicks row 0 and waits for a selection. If that selection is already the target, the keyboard step would do nothing useful, so it clicks row 1, waits until the other vault is selected, and then presses Up. Otherwise it presses Down. Either way it waits until the selected device's serial matches the target before clicking Select. Every step returns false when its wait fails, so the caller can verify the whole sequence. I keep the comment that clicks and highlights are handled queued, because that is why each step needs a wait and not a direct check.

One edge case: isOtherSelected requires a non-null selected device whose serial is not the target. That keeps a brief moment with no selection from counting as success. The helper also assumes exactly two rows, and waitForDeviceRowsCount(2) enforces that. Anything that used to call selectSecondRowByKeyboard has to switch to the new signature and check its result; I still need to find those callers.

Other files need to change along with this. The twin-vault fixture should pass a distinct name to each vault, or a shared name for the actual twins. For twins, it should tell which row is which by watching which vault receives a set-led-mode request. The copy tests should select by name and use the shared constant. The serial-number test should call clickDeviceRowNamed("Second"). The tests should confirm that the right vault ends up selected whatever its position in the list, whether by its set-led-mode requests or by its serial. They should also confirm that a missing or duplicated name fails right at the verify, not further down.